The purchase save test still builds the purchase page with a bare default constructor, takes the SQLite helper from its old platform location and uses Qt's stock test entry point. The page is now meant to be given its purchase backend and preferences by whoever creates it, so the test needs to match that and the project's shared test setup. That keeps the save and failure checks building and running against the real backend.

Right now `build()` calls `std::make_unique<StockUpdateView>()` and lets the page pick its own backend and read preferences on its own. The other purchase tests and the end-to-end runs are all moving to pages that receive these from outside, and the transfer page to one that receives its backend, so this default form probably stops existing. The test also includes "platform/sqlite_db.h", which now lives under "common/". It ends with `QTEST_MAIN`, while the sibling tests switch to the shared macro from "test_main.h", which probably does project-specific setup before the test object runs.

This test counts bookings, stock and invoice rows on the in-process backend. So I pass a `SupabasePurchaseBackend` built on `AppContext::client()` rather than the fake some other tests use. Preferences come in as a pointer to `Preferences::instance()`, so the supplier preference behaves as before. The page owns the backend through the unique_ptr, which means every rebuild gets a fresh one. I add includes for "app_context.h" and "purchases/purchase_backend.h". The existing assertions should still hold unchanged: the due and stock applied once, each method booked once, one invoice row after Save is pressed again.